The page statistics line under the graph, in read-out mode, shows the "表示中" part and the "全体" part with a wide four-space gap between them. The full text, unit included, should fit the label without being cut off or looking padded.

Today GraphView::showSummary builds the label text from the visible range's summary. When wholeSummary_ is set and count is above zero, it appends four spaces, "全体: ", and the summary over the whole recording scaled by g_Keisu. After that the unit goes on the end. The lblPageStats label is 8040 wide. With both parts and a unit such as Torr, that gap wastes room in a label that is already tight.

I'll cut the separator to two spaces, which still reads as a clear break between the two halves. I'll also widen lblPageStats in buildGraph from 8040 to 8520 so longer values and the unit have space. Changing only one of these would either keep the wasted gap or leave little margin. The Files test that loads a saved segment checks this exact string, so it has to expect the two-space gap. Any other tests that compare this label text probably need the same update.